Rectifying with a very small scale, such as 0.005, gives a wrong picture. The output height truncates to zero rows, and instead of failing, the call returns an image the size of the input. Such a scale should be refused like the other unusable scales: ok stays false, one warning is logged, and the input comes back untouched.

Today rectifyFromMarkers refuses a scale only if it is not finite, is not positive, or gives an output where trunc(300·scale) times trunc(198·scale) exceeds kMaxOutputPixels. A tiny positive scale passes every one of these checks. With 0.005 the sizes truncate to 1 × 0, and warpPerspective treats a zero-sized destination as "use the source size". The result has ok true and the input's size, which is a wrong picture. I add a bound for when trunc(198·scale) drops below 1. That is the shorter side, so it is the first to reach zero. The warning text changes to cover both "less than one row" and "beyond 100 megapixels".

For tests, I add a "less than one row" row at 0.005 to rectify_refusesScale_data. That row should expect ok false, one "Rectification refused" line, and the input returned unchanged. To pin the bound from the other side, 1/198 plus a small epsilon must succeed and produce a 1 × 1 image, because trunc(300/198) is 1. This shows the lowest accepted scale still works.